When a snapshot or a recorded stream holds a texture image bigger than the host's largest texture size, we still pass the call to the host. For restores we only drop the pixel pointer, and for playback without bytes we let the host reject it. Some host GL libraries crash on such sizes instead of raising an error. Oversized or negative-size images should never reach the host. Each one should be reported on stderr, and the rest of the restore or playback should carry on.

Right now the ES2 and ES1 restore paths each read GL_MAX_TEXTURE_SIZE once. When an uncompressed image's width or height goes past it, they null out the bytes so no padded copy of gigabytes gets allocated, and then they still call glTexImage2D with that size. The player only refuses when recorded bytes are short of the size. Without bytes it forwards the call and relies on the error check to print "OGLES2 Error Code: 0x501". That is fine for a conforming host. A host library that crashes on a huge dimension brings the whole tool down before any error can be read.

I want a single size check that both restores and the player call before any image upload, compressed or not. It should be handed a call label such as "Restore of glTexImage2D" or "Restore of glCompressedTexImage2D" so its message says where the image came from. Oversized images get "an image of W x H is above…" and negative ones get "has a negative size". If the check fails, the image is skipped entirely rather than sent without data. That lets the per-site maxSize logic go, and the remaining bytes guard only covers formats we cannot size (needed < 0). In ES1, levels that only carry parameters (no format, internal format or compression) must not trip the check, because they are never uploaded anyway.

The ES2 restore test should restore two textures. The first is 20000 x 20000 and the second is 2 x 2. The test should capture stderr and assert that exactly one glTexImage2D reaches the spy, with width 2, and that the "ERROR: Restore of glTexImage2D: an image of 20000 x 20000 is above" text is printed. That proves the restore keeps going after the skipped image. The player test changes so that no case calls the host, and the error text is searched for in stdout and stderr together.